The artwork tool's code mixes naming styles. Member functions are capitalised, like AlbedoMap::Load and PictureMaker::WriteAll, and constants carry a k prefix, like kSansFamily. The tool's own free functions (ReadFeatures, IsPlain) keep their capitals. Bring the artwork code into one consistent convention so it reads and greps uniformly, with no change in what the tool does or prints.

Right now the artwork code calls static and member functions in a capitalised style: AlbedoMap::Load, Synthetic, Uniform and Sample, PictureMaker::WriteAll, Phase, Day and Map, and DiscRenderer::Render, Project and View. Constants use a k prefix: kSansFamily, kSerifFamily, kMoonRadiusKm, kHighlandAlbedo, kPlainAlbedo, kContrast, and the local kPlains table in IsPlain. I'm renaming members to lower camel case and dropping the k prefix. Phase, Day and Map become phaseImage, dayChart and mapChart rather than plain lower case, probably because a bare map() or day() reads badly or collides with other names. Free functions keep their capitals.

This is a mechanical rename, so the only risk is a call site I miss. In main that means the load and synthetic calls, the font family loop and writeAll. Callers of Sample, Render, Project, View, Width and Height elsewhere (the picture maker, the renderer and probably tests) still need a look so that everything compiles. Behaviour, the Hungarian messages and the texture fallback logic stay exactly as they are. The existing tests should pass untouched apart from the renamed calls. A clean build plus those tests is the real check.